The save/open dialog treats whatever row the list shows selected as the engineer's pick, even rows Qt selected by itself. When a name contains quotes, Qt's completion selects the entry a quoted piece names. After Back or Forward, Qt selects the folder just left again. Accept then opens that folder instead of taking the typed name. The button can also read "Open" when a save would happen, and after a folder opens the keyboard focus can end up on Cancel. Only a row the engineer actually clicked or keyed in the list should count as a pick. The button's label should say what accept will do, and the name field should hold the focus whenever a folder opens.

Today pickedInList walks the selected rows and returns the first one that is not the folder shown. The only thing it filters out is Qt selecting the shown folder itself when the name field is emptied. accept() puts that pick first. So any selection Qt makes on its own becomes a pick. Two cases break it. When the name holds quotes, Qt's completion selects entries named by the quoted pieces. After Back or Forward, Qt selects the folder that was left. In both cases accept opens a folder the engineer never chose, even though quotes are meant to be letters of the name. Qt also labels a save dialog's button "Open" from its own reading of the name and from rows it selected. Return in the list opens Qt's current row, which again may be one Qt chose.

The selection model cannot tell me who made a selection. So I will record the pick myself. I will filter key presses on the list and detail views, plus mouse presses, releases, double clicks and dragging moves on their viewports. Each of these, except a Return or Enter key press, sets m_inListInput, and a queued single-shot clears it. The event is handled before the queued call runs, so a selectionChanged during that window is the engineer's. I store the first selected row under the root index as m_pick. A selectionChanged outside that window is Qt's, and it triggers a tidy. I considered guessing Qt's selections by their shape, as the shown-folder check does. That cannot cover quoted pieces or Back, so I am dropping that approach.

Clearing the pick happens in two places. textEdited clears it, because typing drops the pick. rootPathChanged on the "qt_filesystem_model" clears it too, since that fires for every move to another folder: typed, picked, Back, Forward, Parent, side bar and folder box. Qt reselects the folder left only after that signal, so the tidy has to be deferred. tidySelectionSoon queues a single tidySelection, guarded by m_tidyDue. That runs after Qt's handlers. It deselects any row that is not under the root, or whose path is neither m_pick nor the path the whole typed name resolves to. Keeping that last path leaves Qt's completion of the full name visible. pickedInList then returns m_pick only while the list still shows it selected in the folder shown.

The label follows from the same reading. For a save dialog, the button says Open when the pick is a directory, or, with no pick, when readTyped resolves to a folder. Otherwise it says Save. I recompute it on text changes, selection and current changes, after a tidy, and on show. My textChanged handler is connected after Qt's, so my label is the one that stays. Return or Enter in a view calls accept() and is consumed, so it does what the button does.

Focus needs care. When a folder opens, Qt disables the button that was just clicked, which pushes the focus to Cancel. So folderChanged gives the name field the focus when the dialog is visible. openFolder does the same directly. When the folder is "." there is no move and rootPathChanged never fires. I also need the new members and declarations in the header, and the class comment should say what a pick is.

Tests should cover several cases. A quoted name that completes to a folder B: accept saves the name literally, and the button reads Save. Back after opening a folder: the folder Qt reselects is not taken. The button click, Alt+O, and Return in the name field should all behave alike. After a folder opens, typing should land where the focus is, which must be the name field, including for ".". Separately, hasOwnEnding should read by code point, so that a letter beyond the BMP counts as a letter and an emoji does not.